PDF text extraction mishandles two kinds of page. First, a footnote mark that lists or spans several notes, such as "1,3,4" or "10–16", is longer than a single mark. It is never recognised as a script, so it is not placed next to the word it belongs to. Second, when a page is rebuilt for reading order, a word hyphenated at the end of a joined row comes out as "exam- ple" on one line. The downstream text optimizer can only rejoin such words across a line break, and the reader never merges words itself. Both should read correctly.

Right now `scriptHosts` skips any word longer than `kScriptTokenBytes` (4 bytes) before it looks for a host. Short marks like "a", "1", "2,3" or "(a)" get through, but a note list like "1,3,4" or a range like "10–16" does not. A range also holds a multibyte dash, which adds to its byte count. I want to let a longer run through as a possible script when it has no letters in it. Then ordinary short words with letters keep today's behaviour, and numbers and punctuation can still become scripts. I'll cap that at a separate, larger byte limit, 16, so a number or numeric word over 16 bytes doesn't suddenly become a candidate. The existing size-ratio and offset tests in `hostOf` still decide whether such a word really is a script, so widening the length gate only adds candidates.

A wider gate means more pages may seem to have scripts. So `readingOrderText` gets a `scripts` flag from the caller. The Poppler caller passes the result of `mayHoldScripts` on the layout text. A page with no columns is then rebuilt only when its layout suggests scripts and some host is actually found. The flag defaults to true, which probably keeps other callers working as they do today, though I should check them.

In `linesText`, when a joined paragraph moves to its next row, the separator is one space. If the previous word ends in '-', I'll emit a newline instead, so the optimizer sees a hyphen at a line end and can join the word. Tests should cover several cases: "1,3,4" and "10–16" attached as superscripts to their hosts; a long word with letters still ignored as a script; a hyphenated row end producing a newline and not a space; and a page with no columns and scripts found only through the wider gate, which should not be rebuilt when `scripts` is false.